Marker levels and the recording-overlap warning both misbehave on real surveys. Each sample is charged to every marker that holds it, so long nested or overlapping markers get slow. A clock that goes back triggers a full rescan of markers. The overlap check only looks at a new recording's first sample and always blames the recording that ends last. It misses recordings that reach into an earlier one later on, and it wrongly flags a recording that starts in the gap between two earlier ones. I want each marker's Leq, Lmax and seconds to match its own samples exactly, at a per-sample cost that does not depend on how markers lie. I also want overlap reported only when two recordings' spans really meet, naming the right pair.

Today MarkLevels keeps each mark's stamp span, an index sorted by start, and an active_ list. Every sample walks active_, drops marks that have ended and adds its level and energy to each remaining mark's running sum. So a sample costs as many marks as hold it. When the clock goes back, rewind does a binary search and then rescans the whole prefix of byStart_ to rebuild active_. With many nested stretches, or one long stretch containing many short ones, this cost grows with the marker count.

I want to cut time at every mark's start and stop, deduplicated and sorted, so that each sample falls in exactly one piece. A mark then becomes a range of pieces, stored as its first piece and the one after its last. A prefix-sum array would give Leq, but Lmax is a maximum and cannot be subtracted out. So I keep a segment tree over the pieces, with the leaf count rounded up to a power of two. level() combines O(log) nodes bottom-up. Feeding stays cheap: samples collect in an open_ sum for the current piece and are pushed up the tree by settle only when the piece changes. level() is const, so it adds open_ itself when the open piece lies inside the mark's range. Finding the piece takes a few steps forward from the current one while the clock runs on, and falls back to upper_bound when it jumps. A clock going back therefore needs no special path. A second fed twice counts twice, as it does in the survey levels.

There are edge cases. With no marks, or fewer than two cuts, the tree stays empty and add returns. Samples before the first cut or at or after the last are ignored. An empty stretch has first equal to after and reads as zero seconds with no Leq or Lmax. Sum::add has to skip empty sums so that an empty node's lmax of 0 never wins. The forward scan cannot overrun, because t below cuts_.back() bounds k.

For overlap, the current code sets newRecording_ at startRecording. On the first sample it flags overlap with latestEnd_ if t < end_. A recording that starts in the gap between two earlier ones is wrongly blamed on the last one. A recording that only later reaches back into an earlier one is missed. Instead, when a recording finishes, and only while no overlap has been found, I insert its span from lowest_ to its end into spans_, kept sorted by start. Those spans are disjoint, so their ends are sorted too. partition_point finds the first span ending after the current lowest second, and that span overlaps if its start lies before the current end. I check only when a sample widens the current span, either a new lowest second or one reaching its end, so the cost is O(log n). The current recording is never in spans_, so a clock set back inside one recording overlaps nothing of its own. A recording without samples has no lowest_ and is skipped.

Alongside this, the header has to declare lowest_, spans_, the Span type and checkOverlap. newRecording_ and latestEnd_ are no longer used and need removing. The overlap() comment should say that the earlier recording fed is named first, and the class comment should mention the O(log n) lookup.

Tests should compare each marker's seconds, Leq and Lmax against a brute-force sum over its own samples. The marker layouts should cover nested, overlapping, touching, excluded, point and empty stretches, duplicates, and stretches beyond every sample. The feed should include a clock that goes back and a gap. For overlap, tests should check a recording placed in a gap between two others, a late reach back into an earlier recording, and a clock set back inside one recording.